Quantities in the written explanations of EOQ and POQ come out in the grid's raw format, with full decimals, which makes them hard to read. They should be rounded to a chosen number of decimals, the same setting the grid and comparison now honour. That keeps the explanation readable and consistent with the displayed tables.

Today redaccion::N is a free function that formats every quantity with FloatToStr. DemandaMedia and LoteEconomico call it directly, and the EOQ and POQ explanations call it through those helpers and for their own figures, such as the Q / m quotient. A free function has no way to know how many decimals the user wants. Rather than add an int parameter to each formatting call, I make N a small callable object that holds the decimals and formats with CifraLegible. The writing routines then take it as a parameter named N, so expressions like N(media) stay exactly as they read now.

DemandaMedia and LoteEconomico get a const Cifras& N parameter. The header comment, the Redactar signatures in ExplicacionEOQ and ExplicacionPOQ, and PeriodosConNecesidad all follow, and any other caller of the old N probably needs the same update. E stays an integer formatter. A test should check that the mean and EOQ paragraphs honour the chosen decimals.